The report on the network thread gives only the detailed listing of late wake-ups for a span. It has no short line that sums up that span. A one-line summary per span is wanted. It should give the p99 and the worst lateness of sends against their grid points, and the latest wake-up split into time spent waiting for a CPU and time spent in the link's handlers. With that, spans can be compared at a glance.

Today Informe::informar walks the wake-ups whose deadline falls from desdeUs to hastaUs and prints the late ones along with their context and baseline. That is detailed, but it is long. I want a const method on Informe that reuses the recorded m_envios and m_despertares with the same inclusive bounds on both ends. It collects the sends' retrasoUs into a Retrasos, filtering on rejillaUs, and prints percentiles 99 and 100 from it. It also finds the single latest wake-up by retrasoUs and reports its retrasoUs, colaUs and manejadoresUs. Filtering sends by grid point and wake-ups by deadline matches how each kind is timed.

An empty span is the edge case. The worst-wake-up search starts from a default-constructed Despertar, so I probably need its retrasoUs to default to zero. Otherwise the comparison reads garbage. I also need to check what percentilUs returns when Retrasos holds nothing. The header gets the declaration and a comment. Callers will still need to invoke the method per span. A test should pin down the inclusive bounds, the choice of the strictly largest lateness, and the output for an empty span.